Two test files each keep their own copy of the helper that converts a spec's measurement fields into another unit. The metric version of the worked example is also built in more than one place. This duplication invites drift between the tests. The wanted outcome is that these test specs are defined once and shared, so both test files agree on the same fixtures.

This file defines ShownIn, which runs MeasurementShown over binHigh, binDeep, binThk, divThk, batThk and storedBinHigh and then sets units. It also defines MetricExampleSpec, which takes ExampleSpec and writes in millimetre values: 150 mm height, 200 mm depth, 12 mm bin, 6 mm divider, 18 mm batten. Another test file carries an identical ShownIn. Its MetricSpec repeats the same thicknesses and units and differs only in height and depth, 150.5 mm and 200.3 mm. I want one definition of each helper in a shared test-support place, probably a header both tests already include. Both files then drop their local copies.

MetricSpec should then start from MetricExampleSpec and override only height, stored height and depth. That makes clear that its sole difference is dimensions off the inch grid. Keeping per-file copies and syncing them by hand is exactly the drift I want to avoid. The shared definitions need to keep the same field list and values so existing expectations don't move. The helpers must also stay out of anonymous-namespace collisions. The tests themselves should pass unchanged. That alone shows the fixtures are equivalent.